The editor and its panels each hard-code their own ARGB colour literals, and the same shades keep reappearing. Examples are the dark window background, the slightly lighter panel background, and the half-transparent dim text. Adjusting the look means hunting down every copy, and they can drift apart. I want the UI's colours defined once and shared, with no visible change to how anything looks today.

In the editor, the tab colour is built from 0xff1a1a24, the build label uses 0x80ffffff, and paint fills with 0xff0a0a0f. The same literals recur in the sequencer popup, panel and list, the settings panel, the pad card and the sample row. Some add a trailing u, but the values are identical. The meanings repeat as well: window background, panel background, dim text, secondary text, faint outline, white text. I'll create one header of named theme colours and have each file include it and use the names. The alternative is pushing everything into the existing look-and-feel colour IDs. That would reach only components that query it and wouldn't cover direct Graphics fills in paint, so plain named constants are the smaller step.

The main risk is an accidental colour change, so each name must carry exactly the value it replaces. That means windowBackground as 0xff0a0a0f, panelBackground as 0xff1a1a24, dimText as 0x80ffffff, secondaryText as 0xff8888aa and faintLine as 0x1affffff. The pad card also needs names for 0xff323232 and the green 0xff44cc44 and red 0xffcc4444 transposition colours, and the sample row needs names for its button and highlight shades. The constants have to be usable in constructors and at namespace scope, as in the settings panel's anonymous-namespace colours. A check should compare each constant against its former literal.